Two places in the dispersion statistics compute 8×8 tiles of dot products over panel-packed rows: the Mardia pair sums and the block cross products. Each has its own private copy of the same vector-extension inner loop, with its own vector typedef and lane width. The two copies can drift apart, and any tuning or portability fix has to be made twice. I want one shared tile kernel that both callers use, with a single definition of the lane width. Results must stay unchanged, including the accumulate-into-existing-tile behaviour the cross products rely on.

Right now descriptives has `tileProducts`, which uses a `TileRow` vector accumulator over kPanel = 8 lanes. It starts from zero, sums yk[r]·xk over p variables and writes the tile out with memcpy. The cross-product code has the same loop inline in `blockCrossProducts`. The difference is that it loads `acc` from the existing tile first and adds to it, so partial sums build up across row blocks. The two kernels differ only in that starting state. Anything that touches the loop has to be done twice, and the lane counts are separate constants that only happen to be equal.

I'll pull the kernel into a shared header as an accumulating function, `addTileProducts(y, x, n, g)`, with the lane width `kTileLanes` defined next to it. Accumulating is the more general form: the cross products call it directly on their tile. The Mardia path zeroes `g` with std::fill before each call, which gives the same start as the old zero-initialised accumulator. A version that overwrites would not work for the cross-product caller, which needs the running sum. kPanel and kLanes become aliases of kTileLanes, so packing and the tile layout (lane-major, row r at r·kTileLanes) stay consistent with the kernel. I'll add `<iterator>` for std::begin/std::end. The cross-product file's comment says fused-multiply-add contraction is switched off for that code. I need to check that this setting still reaches the kernel once it lives in a header, or the cross-product sums could change in the last bits.

Edge cases: `g` must hold exactly kTileLanes² doubles, and the fill has to happen on every (ip, jp) pair, not once per panel row. Tests should check that the Mardia skewness and kurtosis and the cross-product matrix match the previous values exactly. The sizes should include a row count that is not a multiple of the panel width, and several row blocks so that accumulation across blocks is exercised.